When an image viewer's selection lands on an image whose thumbnail has not been read yet, the current bitmap is replaced without the previous one being handed back. Memory then grows with every image visited, whether it is picked by a click or in a batched selection. Only the bitmap for the current image should stay held.

In SetSelectedInternal and EndSelectImages, FCurrentBitmap is assigned straight from GetImageBitmap. If the image has not been read, reading it on the way probably lends its bitmap as the current one already, which is what the comment I'm adding says. That loan is then overwritten by the new assignment without ever being returned. So each picture shown before its thumbnail was read keeps a bitmap and its block for as long as the image exists. The fix is to release the old FCurrentBitmap to FStore with ReleaseBitmap(…, false) before keeping the freshly lent one. Both call sites do the same thing, so I'll put this in one private helper, TakeCurrentBitmap, declared next to RetakeCurrentBitmap. I'll take the new bitmap first and release the old one afterwards, so the store never drops to zero holders of an image that is being re-selected. A null FCurrentBitmap is simply skipped.

The test appends 40 images from one unread file with ThreadPoolSize 0 and selects each one in turn. It alternates between a plain SetSelectedImage and a Begin/EndSelectImages batch. The test then checks that the held bytes grow by less than four bitmaps' worth, rather than one bitmap per image.